The tests carry duplicated helpers. Two test files each define their own copy of a wait-for-a-file-to-appear helper. Two more repeat the same temporary-folder fixture. Copies drift apart over time. The tests should share one definition of each helper so that a fix applies everywhere.

In this test file, Arrives polls std::filesystem::exists on a path up to 1000 times, sleeping 10 ms between checks. It returns false if nothing appears. The fork-handler test has an identical copy without the comment. The Files and WholeFileWriter tests have the same pattern with their fixtures. Each makes a mkdtemp folder under temp_directory_path, removes it in TearDown, and offers PathOf, Write and Content. I want to move Arrives into a shared header, Arrives.h, and include it from both test files. The fixture goes into a shared base, FileFolderTest. FilesTest becomes an empty subclass of it. WholeFileWriterTest keeps only its own Names and stat helpers.

One detail shifts. Each fixture named its temp folder after itself, and a shared base will probably use one prefix. That only affects what the folders are named. The polling bound and the sleep stay exactly as they are, so no timing changes. I still need to check two things. First, the new headers must be on the test build's include path and listed wherever test sources are declared. Second, the header version of Arrives must be inline or static so that linking several tests together does not break. Because this is a pure refactor, the existing tests are the check. They should pass unchanged.